Today the link probe starts its own watcher thread. That thread wakes every 100 ms and checks whether the round trip under way has run past the probe's time-out. We want the probe's round trips timed by a shared deadline watch that is handed to it. This drops the per-probe polling thread, and a stalled link is flagged when the time-out expires rather than up to a poll interval later.

At present the probe's round_trip stores a start time in an atomic named started. A second loop, watch(), wakes every 100 ms. When a round trip has been running longer than settings.probe_timeout and the link is not already down, the loop marks it down, counts it, calls set_link_down(true) and aborts the attachment. Each probe therefore owns a thread that does nothing but poll. I'll make the constructor take a std::shared_ptr<DeadlineWatch> so the probe can share a watch instead of running its own.

round_trip arms the watch for probe_timeout with a callback, link_lost(), and disarms it after the attempt. It keeps a local start time for the in_time check, so a late answer is still not counted. link_lost uses down.exchange(true) so that firing twice counts only once. The callback runs on the watch's thread, so it must only touch state that is already guarded: the atomics and abort_attachment under handle_mutex. I still need to look at what disarm guarantees when the callback is in flight.

probe_done moves under the mutex and the end of the probe loop notifies wake. Whatever waits for it, probably the destructor, has to wait on that condition now. Every caller has to pass a watch.

Tests should cover a stalled round trip that is reported down once, a fast answer that never fires the callback, and stopping cleanly while a deadline is armed.